The benchmark that compares the data layer with the sqlite3 shell builds its own throwaway folder and writes korvelctl's settings file by hand: a raw XML string with the file name and fields hard-coded. That is a second copy of a format the program and the tests already own. If the format or file name changes, the benchmark silently points korvelctl at nothing. The benchmark should set up its database and settings the same way the tests do, so korvelctl finds the database through the project's own settings conventions.

Today `BenchDatabase` holds a `QTemporaryDir`, puts `bench.db` in it, and `settingsPath()` writes a file called `frmConnect` on every call. That file contains a literal `NewDataSet` document with `txtHostName` set to the escaped path and `txtProvider` set to sqlite, and the method exits if the file cannot be opened. Both the file name and the field names are copied by hand from what the program reads. Nothing ties them to the real definition, so the benchmark is one rename away from quietly measuring a failed connection.

The test support code already has a program-folder helper that can write the embedded settings itself, and the settings header exports the file name as `kSettingsFileName`. I will swap the temporary directory for a `ProgramFolder` member and call `writeEmbeddedSettings()` in the constructor. `settingsPath()` becomes a plain lookup of `kSettingsFileName` in that folder, so it no longer writes a file each time it is called. The database file becomes `korvel.db`, probably because that is the name the embedded settings refer to. I still need to confirm that, because the benchmark creates its tables directly at `m_path`, and korvelctl has to open the same file. `connectionString()` and `filePath()` keep their behaviour, just rooted in the new folder.

The `QTemporaryDir` include goes; `QFile` stays for now until I check whether anything else in the file still uses it. I also need to check that the bench target can see `tests/support` and the config header when it builds and links. To test this, I will run the korvelctl-driven benchmarks against `settingsPath()` and confirm they query the tables the constructor created, rather than failing to connect.